Colour and font preferences are kept as text settings: colour names such as "clBlack" or "$00BBGGRR" values, and fonts split into name, size, style and colour entries. Today each place that needs one reads and parses it on its own. A bad colour value should not break anything. Instead the default should be used, and the user should be told once which setting and value were wrong. Fonts should be read the same way everywhere, with a usable size. This makes preferences predictable and a hand-edited setting harmless.

The colour-name code can already parse names with colourFromName and throws ColourNameError when the text is not a colour. It can also write names back with colourToName. There is no common way to turn a stored setting into a colour or a font, though. Any caller that reads a colour setting has to catch the error itself and choose what to do, and font settings get spread across four keys by hand. I want one place that reads the value through ReadSetting, tries the parse and falls back to the default name on failure.

The user should hear about a bad value, but a colour is probably read again on every repaint or form rebuild, so a warning on each read would flood them. I keep a static set of "name=value" keys and warn only the first time each pair is seen. If the user changes to a different bad value, that gets its own warning. The message goes through dialogs().showMessage with a Warning icon so it can be faked in tests. This also means the colour code now depends on the dialog and settings headers.

For fonts I read PREFIX+"Name", "Size", "Style" and "Color". The style is a bitmask: 1 bold, 2 italic, 4 underline, 8 strike-out. The size is clamped to at least 1, because a zero or negative point size would give QFont a bad value. The colour defaults to "clBlack". Tests should check four things: a valid name parses; a bad one returns the default and warns only once for repeated reads; a different bad value warns again; and the style bits and size clamp map correctly.